While All runs down the list, the window rewrites Adress 1 and 2, the status text and the progress bar for every single piece, even though the window can only be seen or used between pieces, when events run. On long lists that is wasted work. The window should be brought up to date only when someone could see it: whenever events run and when All ends. Whatever handler runs during All must still find the window exactly as One would leave it after the piece just cut. That means the right pair, status and progress, that piece's file written, and the next one not yet written.

Today `all_step` writes the pair into `Edit3` and `Edit4` before each cut. `cut_one` then sets the "… ok!" status, and the progress moves with every piece. Events only run through the `PaintPacer`, which lets them through after the first piece and after that about once a frame. So most of these writes are never seen by a paint or by a handler. I want All to keep the last cut pair pending and show it only before events run and when All ends. The window shown then has to be what One would have left: pair, status and progress together.

I'm splitting the status write out of `cut_one` into its own `show_cut` so All can call it later. `Button3Click` keeps the unshown pair and shows it once the batch finishes, before "Extract complit!" and progress 0. If a piece throws, the fields should hold the pair that failed and the status should stay that of the last piece cut. That is what One would leave behind, so the catch shows both and rethrows. The called-off path still returns without touching the window.

I need a test that watches from inside the event loop. A zero-interval `QTimer` runs a handler each time events get through. That handler records `Edit3`, skips a pass where the start value hasn't changed, and checks everything together. The end must be start plus one, or 10 for the last pair (the list is 0 to 6 with size line 10). The status must be the piece name plus " ok!" and the progress must equal the start. The piece file must hold the matching slice of "0123456789", and the next piece's file must not exist yet. That last check is what proves the handler sees the state after a cut and before the next cut. Afterwards the window must show All's end: `Edit3` "6", `Edit4` "10", 6.wav holding "6789", "Extract complit!" and progress 0.

I'll drive the pacer with `use_paint_clock` and a counter of how often it is asked, scaled by `PaintPacer::frame_of`. I'll run two cases. With one frame per piece, every piece gets a pass, so seven distinct pairs are seen. With zero frames per piece the clock never moves, so only the pass after the first piece happens, one pair is seen, and it must start at 0. That pins down both the first-piece rule and the once-a-frame rule.

The existing paint test needs a look too. Its clock was derived from `ProgressBar1->value()`, and the progress now moves only when shown, so it should count calls instead: once as All starts, then once after each piece. That moves the paints it expects from pieces 4, 8, 12 to 3, 7, 11. In the failing case it becomes 3 and then 5.